The watchdog that ends a test program with a message when a step never returns, so a hang fails the test instead of holding up the whole run, exists only inside the file and folder chooser test of the Qt port. Other tests that can hang need the same protection. The behaviour should be shared from one place instead of copied into each test.

Right now `TWatchdog` sits in this test's anonymous namespace. It starts a thread that waits on a condition variable for two minutes. If the owner's destructor has not set `done_` by then, the thread prints "hung: " plus the step's description to stderr and calls `std::_Exit(3)`. Nothing about it is tied to the choosers, so I move it into a support header under tests/support that any test can include. I keep the name, the generous limit and the exit message and code, so the call sites here stay as they are.

The header has to be self-contained, pulling in `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<cstdio>`, `<cstdlib>` and `<string>`. Once those includes leave this file, anything it got from them only by accident goes too. The file probably uses `std::vector` and `std::runtime_error` directly, so I include `<vector>` and `<stdexcept>` explicitly instead of relying on `<thread>` or `<mutex>` to bring them in.

Because the class lives in a header and may be included by several test files, I still need to check that it ends up in a namespace the callers here can reach unqualified. I also need to check that the build lets tests include from the project root the way the existing `common/ui/qtuiport.h` include does. This test keeps its value: listing a folder that contains a blocking file such as /proc/kmsg must return. If it hangs, the shared watchdog must still end the program with the same message and code.